When an undo takes back only part of a sent remittance (the bank has already answered the rest, and those marks stay), the row is left undone, but the database still holds the remittance as sent. The startup recovery then treats its leftover file like a sent remittance's file, which can leave it looking ready to transmit. Such a file must never be told ready and must not be removed either. It should stay where it is, and the user should be told that its remittance was undone and that they should not transmit it but delete it.

Today the rule behind estadoJulgado judges any row whose remittance the database holds as sent as a row R, whatever its state. So a row D left by a partial undo is handled like a live remittance: its file is never removed, and probably it is finished or told ready like any other. That is the wrong outcome for a partial undo. The two cases a row D with a sent remittance can come from look the same in the row itself. One is an undo that a restore took back, where the undo can run again. The other is an undo that went only part way. Only the database can tell them apart.

So I let olharRemessas, which holds the connection, mark each row that is D and still sent. It asks situacaoDaRemessa whether the remittance is still fully undoable. If it is not, the row is flagged as undone in part. If the lookup throws, I flag it the same way, because keeping the file untold ready is the cautious choice. recuperarArquivosGravados stays a pure function over the rows it is given.

I rejected the other routes the code suggests. Removing the file as for a plain D loses what the remaining marks still point to. Keeping the R judgement tells it ready. The header's RemessaGravada gains the flag, and the estadoJulgado comment needs to say that such a row is judged as undone but kept.

The existing test cycles a row through every state with the remittance sent. Without items the undo can take back, every D row there would now look partially undone, so it needs teste::pedidoEnviadoNaRemessa to keep its meaning. A new case for remittance 98 sets the row to D with no such items. It should pin the exact message ("…a remessa 98 de 14/03/2024, que o gravou, foi desfeita. Não o transmita; apague-o."), that the temporary file keeps its content, and that no file appears under the final name. It should check all of this on two consecutive runs, so the recovery gives the same result each time it runs.